Every Python-facing method and function in the extension repeats the same boilerplate. Each one builds its own static signature and calls the parser by hand, and most fill in missing optional arguments with their own cached default objects. Registration is a long run of separate per-member calls through a trampoline. Defaults, variadic methods like reshape and error texts are all handled ad hoc at each site, so adding or changing a member is error-prone and the behaviour drifts. The wanted outcome is that each member is declared once, in a table with its signature and defaults. Parsing, defaults, *args handling, error translation and registration should then happen uniformly, and the fixed TypeError texts must stay the same.

Right now this file holds the whole argument layer. It has coercion helpers, set_python_error_from_current_exception, int_to_sbig, and a parse function that binds a positional tuple and kwargs dict to a Signature. parse raises the fixed TypeError texts: "takes exactly/at least/at most N positional argument(s) (M given)", "got an unexpected keyword argument", and "got multiple values for keyword argument". It returns null handles for absent optionals. Beside it sit add_method, add_property and add_function. These build PyMethodDef entries kept in a static std::deque, because the descriptors hold raw pointers into it and a deque does not move its elements when it grows. They wrap the entries as instance, class or static methods, as a property or as a module function.

The trouble is at the call sites. Each m_ function declares its own static Signature and calls parse. Then it patches in defaults by hand, for example m_flatten with cached zero and -1 ints and m_from_tensor with a cached "cuda" string, and m_squeeze checks both null and None. m_reshape skips parse completely and writes its own unexpected-keyword check over the raw kwargs dict. Registration code then calls add_method with a trampoline<F> instantiation and a doc string for each member. The signature lives in the body and the registration lives elsewhere, so the two can drift apart.

I want each member described in one place: its name, its kind, its Signature, its doc and its implementation. The Signature gains a defaults vector, with a null entry for each required parameter, and a var_positional flag for methods like reshape that take *args and no keywords. Implementations then take self and an already-parsed Args, which is indexable and carries a rest tuple for the variadic case. With that, m_flatten reads a[0] and a[1] directly, m_from_tensor reads a[1] as the device, and m_squeeze only tests is_none. I'll put the parser and the table-driven registration in a new python/table.h with its own implementation, and not keep growing this file. So parse, raise_count, method_defs, add_method, add_property, add_function, and the trampoline, Impl and MethodKind declarations in the header all leave here. So does the <deque> include. The header comment changes to point to the new home. getter_trampoline and the Getter type stay in args.h for now.

I could keep parse here and just add a defaults parameter. But registration needs the same signature, and a single table removes the duplication, so moving both together is cleaner. The new parser has to reproduce raise_count's messages exactly: the count with implicit included, "exactly" when lo equals hi, and the plural suffix. It also has to keep the duplicate-keyword and unknown-keyword errors. Whatever storage the new registration uses for PyMethodDef must keep stable addresses, as the deque did.

There are several edge cases. A variadic method with keywords passed must still say "reshape() got an unexpected keyword argument '<key>'". Required parameters come first, so a missing one reports the count error, as it does now. A keyword that duplicates a positional argument must raise "got multiple values". Default objects must live as long as the module, since they are handed out as borrowed handles. Static and class methods need the right descriptor kinds, and properties must still be read-only `property` objects.

Every file that registers members needs converting: the transpose/reshape/flatten/squeeze group, the from_tensor/to_float/_ieee754_decompose group, and probably others I'll find by searching for trampoline and add_method. Tests should pin down the exact TypeError strings for too few, too many, unknown keyword and duplicate keyword. They should check that flatten() with no arguments behaves like flatten(0, -1), that from_tensor defaults to the "cuda" device, that squeeze() and squeeze(None) match, that reshape accepts both reshape(a, b) and reshape((a, b)) and rejects keywords, and that from_tensor, the properties and the module functions keep their kinds and docs.